Today, asking to read a file whose name turns out to be a folder throws out of the reader instead of reporting "no file". Saves are atomic for readers but not durable: after a power cut a replaced file can be lost. Two files that belong together, such as a pair saved at one moment, can end up one old and one new after a crash. There is also no way to look at just the start of a large file and learn its full size. I want reads that fail cleanly, saves that survive a power cut, and pairs that stay whole.

Right now ReadWholeFile opens an ifstream, checks only that it opened, and reads with istreambuf_iterator. A folder opens like a file under this stream, but the read then fails, and the stream buffer reports that by throwing. So a folder sitting where a file belongs throws straight out of the reader. WriteFileAtomic writes a random ".tmp" sibling, flushes, and renames it over the target. Nothing forces the data or the folder entry to disk, and its create error names the temporary path instead of the file the caller asked for.

For reading, I'll accept only regular files, using is_regular_file with an error_code, and wrap the stream work in a try that catches ios_base::failure, so any other throwing read also becomes nullopt. I'll keep reading to the end and not preallocate from the stated size, because kernel files state none. I'll also add a prefix reader that opens at the end, takes tellg as the size, seeks back, and reads at most limit bytes. It resizes to gcount so a file that shrinks between the two steps does not leave garbage. It accepts regular files only on the same terms and treats a negative tellg as unreadable.

For durability I don't want platform calls inside this core code. I'll take an abstract sync object that can sync a file and a folder, and pass it in as an optional pointer. With null, behaviour stays as it is now: atomic for readers only. This also lets a test inject a sync that snapshots the folder at each flush, which is the point where a crash would freeze the disk. Then I can check every possible crash point instead of trusting the order by eye.

Saving a pair atomically needs the atomic write split into pieces the folder layer can reuse. The first piece writes and syncs a temporary and returns its name. The second renames it and syncs the parent folder. WriteFileAtomic becomes those two, and it removes the temporary if the rename throws. The folder can then write all the temporaries, atomically record their names, rename each, and drop the record. A start after a crash finishes the renames from that record. Recovery must trust only names it could have produced, so I'll add a predicate for "some name, .tmp, digits". The suffix comes from rng() % 1000000007, which is at most ten digits, so I cap it there and reject a bare ".tmp…" with no stem. In the temp writer I'll close the stream before testing its state instead of just flushing, so errors raised at close are caught too. On any failure the temporary is removed, and the messages name the target path.

Edge cases include a target that is a directory, where the rename fails and the temporary must not linger. A sync that returns false must also become a FileError that cleans up. On the folder side, a rename that fails after the first one has to leave the record in place for recovery, not undo half a save. The header comments for the existing read and atomic write should be updated, and the folder class will need to carry the sync pointer and pass it through.

Tests should check that a folder in place of a file reads as absent through both the whole-file and the prefix reads. For the pair, snapshot at every flush, replay each snapshot into a fresh folder, run recovery, and require exactly all-old or all-new with no stray temporaries. The existing check that a failed write leaves no temporary must still hold.